Opening the payments window from a program that is already running forces the whole application start-up to run again, because the only load path begins with it. The window needs a load that skips start-up but keeps everything else the same.

Today Form_Load hands one vb::RunSteps list to the runner. The first step calls ModGlobal::IniciarAplicacion. The steps after it apply the skin, prepare the form, set up OPG mode, open MV_ASIENTOS, call Inicializa, set the print toggle and load the cash boxes. There is no way to run the later steps on their own. I could add a flag to Form_Load, but a named public entry point reads better at call sites. I will move the shared steps into one private PasosCarga list. Form_Load puts the start-up step in front of it, and a new CargarFormulario runs that list alone. Both keep the same Reportar error handler, so the order and error handling cannot drift apart. The header needs <functional> and <vector>. Probably vb::Step is compatible with std::function<void()>, but I should check.

The constructor also installs an application-wide event filter for key preview. That likely also catches keys meant for other windows once this form lives inside a running program. I will install the filter on each focusable child instead and drop the per-field calls. Controls created after the constructor will not get the filter, which needs a look. Tests should pin down three things. CargarFormulario never calls IniciarAplicacion and keeps the step order. Form_Load still runs start-up first. Keys reach this window's filter only from its own controls.